Reading an input's cross-reference data currently writes what it finds (file identifier, /Info, encryption key position, stream flag) into shared job state. That state should instead live with each input, so that reading one document doesn't overwrite or depend on another's.

Right now Document keeps only rootNumber and rootGeneration from reading. The rest of what ReadXref finds goes onto the Job: InfoNumber, FileId, XrefStreamFlag, and EncryptKeyPos as a raw pointer into the image. Because that state is shared, the recode path has to keep the job's reading state as it was, and a second read of a rewritten image can mix its findings with the input's. I'm replacing the two root fields with a ReaderRecord member. It holds the root, the info reference, the file id, the stream flag, and the /Encrypt key as an offset from the image start rather than a pointer. An offset stays meaningful if the block moves or is replaced.

Everything that reads Document's root fields needs a look, because the number and generation now come from reader.rootNumber and reader.rootGeneration. I'm keeping the default root of -1, since ReadSection only accepts a /Root while the root is still -1. Tests should check that the newest /Root wins and the oldest /Info stays. They should also check that encryptKey is kNone when the trailer has no /Encrypt, and that each record only holds values from its own read.